Popup options such as blend mode accept a bare number and pass it to the parameter unchecked. A value like "24", past the last offered choice, or "-3" ends up set as the blend mode even though no such entry exists. Numeric values should be honoured only when they name an offered choice. Out-of-range numbers should fall back to the default, the same way unknown names already do.

At present, when a popup option such as EffectOptions::blend is applied to PARAM_BLEND_MODE, a recognised name maps to its offered index. "darker-color", the last offered choice, maps to 23. Unknown or unoffered names such as "subtract" and "sparkle" give 0. Numbers are a different story: the text is parsed and applied as it is, so "24" becomes 24 and "-3" becomes -3. That hands the popup a value it never offers, so the parameter can end up set to a choice that does not exist. The numeric path needs the same bound the name path gets implicitly from its lookup. It should accept values from 0 up to the index of the last offered choice and send everything else to the same 0 fallback that unknown names use. It should not clamp to the nearest valid entry, because that would quietly pick a real blend mode the user never asked for.

In the code that parses popup options, the upper bound should come from the list of offered choices for that parameter rather than from a hard-coded number. That way falloff and any other popup get the same check. The parameterised test gets a new name stating that both names and numbers must be offered choices. It should pin down that "23" still passes through as 23, and that "24" and "-3" both come out as 0. The existing falloff cases stay as they are.